When a payment call has written to the host's database and then waits, the write transaction stays open for the whole wait. The waits in question are the order-polling form, a peer's HTTP or SOAP answer, and a vendor service's answer. Other desks find the database locked until the payer finishes. What the call has written should be committed before any such wait whenever the caller lets the library commit.

In wait_for_outcome, the polling form is shown modally with ShowModal, and the order query runs after that. Anything the call has already written, such as the request row, is still uncommitted during this time. The library only commits at its own commit points through commit_if_asked, and only when TJyxx.COMMIT is "Y". A payer who takes minutes at the form therefore keeps the write transaction, and its locks, open the whole time. The same problem occurs wherever the library blocks on a peer: post_form, soap_call and Exe_JKZLDMF_Service.

I will add a shared helper, commit_before_wait, in payment_log. It calls commit_if_asked on FrmPayMain->QryCOMMIT and does nothing when FrmPayMain is null. I will call it immediately before each wait rather than adding ad-hoc commits at every call site. Going through commit_if_asked means a caller with COMMIT "N", which owns its own transaction, is left untouched, and db::Error is passed on. A test should check three things: with "Y" the data is committed before ShowModal is reached, with "N" nothing is committed, and with no host object nothing is committed.